In the temperature-history views, the segment names are drawn inside the plot. There they run over the curves and the solidification band. They should stand above the plot instead, in up to two rows, clear of the title and of one another, in both large and small windows. A name that finds no free place is dropped, never written over another.

Today TFKrivky::ReDraw draws segment lines with TSegmentPopis::Nazev, so each name sits 15 pixels below the top of the plot, in the curves. A NazevNad style already exists. It puts the label at a fixed -14 pixel offset above the plot. That assumes a label is 14 pixels tall, and it leaves no room for the two-row layout that RozlozPopisySegmentu picks with MistaVRadach. The plot's top margin is also not widened, so a second row would run into the title. I will switch the view to NazevNad and base the offset on the real font height (from the VyskaPopisu pixel font) plus a small gap above the plot. When NazevNad is used, I raise the axis rect's top minimum margin to fit two rows. I also pass a spacing to RozmistiPopisy so neighbouring labels keep a visible gap.

The header gets PopisySegmentu so tests can collect the label items. The test should check every visible label in both views (kind 1 and 12) and at two window sizes. Each label must lie above the plot, below the title, inside the widget, and must not overlap another label, and at least four labels must stay visible. The convention test's expected NazevNad offset also changes: the label's bottom should be 3 pixels over the plot's top.